Nothing checks what the level converter does when the disk fills up partway through writing the .LVL file. It should stop with runtime error 101 naming that file, exit with status 101, and leave on disk every byte written before space ran out.

The converter already has tests for output problems stopping with their error numbers, for example leaving a read-only RO.LVL as "keep". A full disk is different. It fails only after part of the level has been written, and it needs a real, small file system to reproduce. I plan to use the small-disk helper that the squish92 and editor tests use. If nothing can be mounted, the test skips rather than fails. The packer and the editor write a temporary file and keep the old one. The converter writes L.LVL directly, so the expected result here is a truncated file, not an untouched old one.

I write an 8194-byte filler level behind the marker and fill the disk, leaving 4096 bytes. The test then pins several things: status 101, the banner with the "Reading" and "Starting extracting" lines on stdout, and "Runtime error 101: disk write error L.LVL" on stderr. It also requires the file to equal exactly the first 4096 bytes of the converted level. That exact prefix matters: it shows buffered output is flushed up to the failure point and nothing before it is lost.